The package dialog sources no longer match the project's formatting style. In this file the include list is out of alphabetical order: convert/resource_types.h sits before common/fixed_text.h. Several lines also run past the column limit, and functions are separated by double blank lines. The dialog procedure and its tests have the same problems, including access-specifier indentation and long initializer lists. I want these files brought in line with the formatter's output without changing any behaviour, so that later edits yield clean, reviewable changes and the formatting check stops flagging them.

These sources show the kinds of drift a formatter pass corrects. The includes are grouped by directory, but convert/resource_types.h comes before common/fixed_text.h, which breaks the sort. Several statements are longer than the column limit. In check_slot_image, the copy_text guard carries its return on the same line. In choose_slot_file, the SCR filter concatenation is one long assignment. The enable_slot_controls signature is also long, and its if/else bodies sit on the same lines as their conditions. Between functions there are double blank lines, where the formatter keeps a single one.

The fix is purely mechanical. I move the include into sorted position and collapse the extra blank lines. The overlong statements need wrapping: the guarded return and the if/else bodies drop to their own indented lines without adding braces, and the parameter list continues aligned under the opening parenthesis. I considered restructuring the code, for example hoisting the filter string into a constant, but that would mix behaviour-neutral reformatting with a real edit and make the change harder to review. It is better to accept the formatter's layout as-is and leave anything else for a separate change.

Other files need the same treatment. The package_proc condition that filters WM_COMMAND codes wraps differently once the role comparisons are rebalanced across lines. In the dialog tests, the protected: specifier gets its indentation. The NameNormalization case table breaks onto one entry per line. The nested loop in ControlsDisabledWhileBuilding wraps its body, and the trailing comments on the PRG/MEM expectations are realigned. The edge case to watch is string content. The filter literal with embedded '\0' separators and the UTF-8 escape in the test table must survive byte-for-byte, because splitting a line must not alter any literal.

No new test is needed, since nothing observable changes. The existing dialog tests pin down the behaviour. Name normalization keeps its expected outputs. The slot path control returns to enabled only when its checkbox is checked after a build, and every control is disabled while the build runs. The suite should pass unchanged, and a rerun of the formatter check should report nothing for these files.